The file service hashes file pieces with the server's own MD5 hex helper, while the launchers and the rest of the code share a common platform MD5. The server should produce piece digests the same way the launchers do, so that matching pieces are recognised and there is one MD5 implementation to maintain.

Today TFileService::Stream hashes the piece it reads with Md5HexUpper and compares the result against sent_digest. PieceDigest fills the cached TCachedPiece the same way. Md5HexUpper comes from the server's digests.h. The other changes in this effort move shared things into common code: the login key moves to base/wire_format.h and the socket holder is replaced by TScopedFd. So the MD5 hex helper should also come from the shared platform/md5.h as Md5Hex. I am not keeping a local wrapper, because a second helper could drift from the one the launchers use to build sent_digest. If the two ever disagree, for example in letter case, every piece would look changed and be sent whole.

I still need to check the case and format Md5Hex produces against what launchers actually send. I also need to check whether anything else in the server still calls Md5HexUpper, and whether digests.h is still needed here. The file service tests have to compute their expected digests with Md5Hex too. They should confirm that a correct digest is answered with that digest as the payload, and that the pieces digested ahead by the file information request are not digested a second time.